Two small gaps in the master-data windows. When a print template is missing, the fallback grid printout ends with only the row count and the print date, so a paper copy doesn't show when exactly it was printed or by whom. It should also show the time and the logged-in operator's name. Separately, an empty post code on the client form gets the same "邮政编码不对" error as a malformed one. It should instead tell the user the field is required and must be 6 digits.

Today `Tfrm_print::preview` builds the footer `g.after` by hand as "共 %1 条 … 打印日期 %2", with only `QDate::currentDate()` in yyyy-MM-dd. It never looks at who is logged in. I want the "when and by whom" text to come from one place, so I'll call a shared `print::printedStamp(currentOperator())`, taking the operator from the session, and keep the "共 %1 条" count in front with full-width spacing. I don't want to format time and operator inline here, because other printouts probably want the same stamp. What the stamp does when no operator is set still needs a look, because most tests never set one. The test sets "张敏" before printing and clears it with `setCurrentOperator(QString())` at the end, so the operator doesn't leak into later tests once the checks pass. The check is a regex run on the PDF text with blanks removed: "共6条打印", a date, an HH:MM time, then "操作员张敏". PDF extraction doesn't keep spacing reliably, and the exact minute can't be predicted.

For the client checks, an empty post code currently falls into the same path as a wrong-length one. The empty case needs its own message, "邮政编码必须填写（6 位）", and it must still fire before any mail check. The "10008" row should keep the old "邮政编码不对" text, so the test pins both cases apart.